The Sudoku window has no Edit menu, so there is no way to copy the current scheme to the clipboard, paste one in, or take back the last move. The only way to get a new puzzle is to create one of no particular difficulty. Users want an Edit menu offering Copy Scheme (Ctrl+C), Paste Scheme (Ctrl+V) and Undo Move (Ctrl+Z). They also want a File entry that creates a scheme of a chosen level, from Easy to Diabolic.

Right now Form1::Click finds a named control and sends it through the ClickHandlers() table, flipping check items along the way. KeyDown sends only Ctrl+O, Ctrl+S and Ctrl+Q to File commands; every other key but F1 falls through to Form_KeyDown. MainWindow is getting mCopia, mIncolla and mAnnulla, plus the mLiv vector whose entries are named "mLiv(0)".."mLiv(3)". Form1 is getting the matching click methods and CreateOfLevel(int). The three Edit items are plain name-to-member handlers, so they go into the table. The level items all share one handler that takes an index, and the table only holds no-argument member pointers. So in Click I match the control's address against each element of w.mLiv, call CreateOfLevel(level) and return true, before the table lookup. That is simpler than four wrapper methods.

The Edit shortcuts follow the existing Ctrl+O/S/Q pattern. They go through Click by name and return, so Ctrl+C, V and Z never reach Form_KeyDown. That handler probably treats letters as move input, so this needs a look. mAnnulla starts disabled. Tests should pin down the menu order, the captions and shortcuts, that Find("mLiv(3)") returns &w.mLiv[3], and that Undo Move is disabled before any value is played.